Two test files each keep their own private copies of the helpers that read a whole file into bytes and write bytes to a file. The shared test header already has one of them. Tests should use a single shared pair, so the copies cannot drift apart and the write helper also confirms the data was flushed.

This test file has its own fileBytes and writeBytes in an anonymous namespace. A document-file test has the same two functions. The shared header that runs built programs for command-line tests already defines fileBytes in tovarin::testing, identical to the local copy. So there are three copies of the reader and two of the writer. The local writeBytes counts as a success once write() returns the full size. That number can come from Qt's buffer, not from the file itself. The document-file test notes this about a 9 KB text. I move writeBytes next to fileBytes in that header. The shared version also requires flush() to succeed.

Here, and in the document-file test, I delete the local definitions, include the header and add using-declarations for both names. bytesOf stays local because nothing else shares it. The header's opening comment needs to cover whole-file bytes as well. Other tests that include the header may already define a function named writeBytes, which could clash. That still needs a look. Existing tests should pass unchanged. The flush only makes a write that was already failing report its failure.